The main window class carries every folder-tree concern itself. It selects groups and accounts, adds and deletes servers, subscribes groups, redisplays folders and exposes the tree widget. That makes it large and hard to reason about. Folder-pane behaviour should be reached through its own component owned by the main window. The tests should drive it that way too, so the window no longer answers for the tree directly. Nothing a user sees should change: the same nodes, counts, selection and account flows.

Today the tests call folder-pane operations straight on TMain. In this file they are SelectGroup and FolderTree()->FindNode, setCurrentItem and currentItem. Other tests also call AddAccount, SubscribeGroups, DisplayFolders, SelectAccount, SelectedAccount and DeleteServer. All of these live on the main form. I am moving the folder tree and its operations into a separate FolderPanel that TMain owns. It is reached by reference through w.FolderPanel(), and the tree widget sits behind its Tree() accessor. The tests that reach into TMain have to follow the new surface. Otherwise they stop compiling once the old methods leave the window.

I could keep thin forwarding methods on TMain so the tests need not change. That would leave the main form's interface as wide as it is now and hide the split. So I update the callers instead. This file needs the ui/FolderPanel.h include. Its four folder calls become w.FolderPanel().SelectGroup(g) and w.FolderPanel().Tree()->FindNode and ->setCurrentItem / ->currentItem. Menu actions like "GroupHeaders" still go through w.Action, and w.Organise().AddView() and ViewProperties() still act on the current tree item. So the panel's tree has to stay the widget those components read the selection from. That wiring in the organise code still needs a look.

The test should pin down behaviour that does not change. After SelectGroup and fetching headers, the group node is found through the panel's tree. A "New View" child appears under it. Setting that child current and editing its properties renames the node to "Alice's threads (5)", and five subjects are listed. The same checks in the other window and organise tests guard the account flows and view counts, so a wrong pointer between panel and main form shows up there.